The player's tests for refusing to start come in two near-identical halves. One launches the player with a scene number past the last scene, or scene 0, on the test game, and expects exit status 2 with a single "talerun: " line on stderr. The other launches it on a folder with no game, or a game with no scenes yet, and expects status 1 and a specific message. The process and environment setup is duplicated between them. The scene case never checks which message is printed, and the folder case never checks that the message is one line. Every refusal should be held to the same standard: the right status, one prefixed line, and the expected wording.

Right now there are two test slots that do almost the same thing. sceneNumberOutsideTheGameIsRefusedBeforeAnythingShows starts TALERUN twice in a loop, with "--scene 4" and then "--scene 0" against m_dir.path(). For each run it requires exit code 2 and stderr that starts with "talerun: " and has exactly one newline. It never checks what the line says. folderWithNothingToPlayExitsWithStatusOne is data-driven. It writes an optional Game.ini into a fresh QTemporaryDir, runs the player on that folder without a scene argument, and requires exit code 1 and stderr that starts with "talerun: " and contains a given message. It does not check the line count. Both slots copy the same QProcess, XDG_RUNTIME_DIR and permissions setup.

These are all one behaviour: the player refuses to start and prints one explanatory line. So I want one data-driven slot that checks all three things for every case. I'll call it refusedBeforeAnythingShows. Its columns are the folder to use (the test's game or an empty temp dir), the ini bytes to write into the empty one, the scene argument (empty means no --scene), the expected status, and a message fragment. Merging also gets rid of the loop, so each case fails under its own row name instead of a shared loop reporting whichever iteration broke.

For the folder column I use a string, "game" or "empty", rather than a path. m_dir is a member created before the data function runs, but the empty QTemporaryDir has to live inside the test function so it is cleaned up per row. A path can't be stored for it ahead of time. The test function always creates empty and writes Game.ini into it only when ini is non-empty, matching the old behaviour. When scene is non-empty, it puts "--scene" and the scene in front of the folder argument, the same order the old scene test used.

The messages I expect for the scene rows need care. For scene 4 I expect "没有第4个场景". That only holds if the player actually reports the out-of-range number in those words, and that text lives in the player's source. I need to check it there, or make the player say it, before relying on it. For scene 0 I only assert that the line mentions "--scene". That is probably the argument-parsing error rather than the range check, so the exact wording may differ. The two folder rows keep their current messages, "没有游戏" and "还没有场景".

Adding the one-line check to the folder cases is a tightening. If the player currently prints anything extra there, such as a second line, those rows will start failing. That would be a real finding, not noise in the test, because the runtime dir setup exists precisely so Qt itself stays quiet on stderr.

The merged test pins down three things. Each kind of refusal exits with its own status: 2 for a bad scene, 1 for nothing to play. Each prints exactly one line prefixed with "talerun: ". And each line carries wording specific to its cause. Nothing else in this file needs to change. The 30-second wait and the runtime-dir trick carry over unchanged.